The demo data generator computes order header totals (gross, discount, VAT, grand total) by summing doubles and rounding at the end with a plain std::round. This does not match how the program itself forms document totals. VAT should be taken over the net line amounts and rounded once to the kuruş, with halves rounded away from zero. With the current code, a header can disagree with its own lines by a kuruş. For example, a VAT of 517.185 comes out as 517.18. Demo orders should have headers that agree exactly with their lines, computed the way the application computes them.

Right now each generator here (approvalQueue, trackingOrder, orders) keeps three double accumulators, gross, net and vat. It adds list*quantity, netPrice*quantity and netPrice*quantity*vatRate/100 for every line. The head row then gets round2(gross), round2(gross - net), round2(vat) and round2(net + vat). round2 is std::round(v*100)/100 on a binary double. So a value that should be exactly x.xx5 often sits just below the half and rounds down. 517.185 summed in doubles is 517.18499..., which gives 517.18 instead of 517.19. The total is also rounded from net+vat as one double sum, not from the rounded net plus the rounded VAT. The result is a head that can differ by a kuruş from what the application would compute from the same lines.

The application already has exact money arithmetic in db::Tutar and a VAT accumulator in db::KdvToplami. The demo should use those rather than imitate them. I will put a small DocumentTotals class in the shared demo header. Its add(list, net, quantity, vatRate) multiplies exactly and feeds the net amount into the KDV accumulator. gross(), discount() and vat() come out already rounded to two places. total() is the rounded net plus the VAT total. grossShare(percent) covers the order's header discount amount, which was round2(gross * discount / 100). Next to it goes kurus(), which rounds a single price through Tutar, so round2 in this file can simply forward to it. That keeps list and net prices rounded the same way as the totals.

I considered just fixing round2, for instance by adding an epsilon or rounding the VAT per line. Neither matches the application. An epsilon is a guess. Per-line VAT rounding is a different rule from "taken over the net amounts and rounded once". Fixing the rounding alone would also still leave total computed from an unrounded sum. Pushing the whole accumulation into one class means every writer forms totals identically.

The other demo writer that builds ERP order and document heads has the same three-accumulator pattern, including a separate docGross/docNet/docVat set for the shipped quantities. It gets the same treatment, with a second DocumentTotals instance for the document. The line inserts keep passing the list and netPrice doubles unchanged. Only the head fields change their source.

For edge cases, I need mixed VAT rates in one document. KdvToplami receives the rate per line, so it can group by rate. If the application rounds per rate group, the demo now does too. Partial shipments pass shipped[i] as the quantity, and that must work with fractional quantities. Tutar's carp takes a double quantity, so it should. Zero-line documents cannot occur in these generators, since lines are drawn from at least 1 or 2.

Tests should pin two things. First, a direct test of DocumentTotals. A single line of 574.65 × 9 at 10 % must give VAT 517.19 and total 5689.04, the case a double sum gets wrong. A second case should mix 10 % and 8 % lines and check gross, discount, VAT and total. Second, a database test over every TB_SIPARIS row. It recomputes the sums from the TB_SIPARISDETAY lines with Tutar and KdvToplami and expects BRUT_TOPLAM, ISKONTO, KDV and GENEL_TOPLAM to equal them exactly. That guards against any generator drifting back to its own arithmetic.